The list of malformed URLs in the ServiceURL parsing test is wrapped in a way that doesn't match the project's formatting style. This leaves noise for anyone running the formatter. The test should be laid out the way the formatter wants it, with the same strings and the same behaviour.

The test ParsesOnlyPlainAbsoluteHttpURLs loops over a braced list of bad inputs and checks that ServiceURL::parse rejects each one. It streams the input into the failure message. Right now the list starts on the same line as the for header, and the continuation lines are aligned under the first string inside the opening brace. The formatter would lay this out differently: it breaks after the colon and puts the braced list on its own indented lines. This is purely a layout mismatch, and the fix is to reflow the loop header to that shape.

I keep every string and its order exactly: the empty string, the ftp scheme, the bare https forms, port 0, port 99999, the non-numeric port, the embedded spaces and the userinfo case. The loop body does not change. The earlier expectations on the parsed 127.0.0.1:8080 URL are not touched either. No new test is needed. The only check is that the same ten inputs are still rejected.